The oracle test finds its own folder, and so the oracle files and the recorded passing list, from `__FILE__`. That path is relative to the build folder, so the lookup can fail depending on where the test runs. The test should find its folder reliably under ctest and when run by hand. When a recorded sheet stops passing, the test should also be able to list every mismatching cell, not just the first, so regressions are easier to diagnose.

Today `kHere` is `fs::path(__FILE__).parent_path()`. Because `__FILE__` is relative to the build folder, the result depends on the working directory and can silently miss the oracle files. I want to prefer an environment variable, `WZ_SOURCE_DIR`, and append `tests/office/files` to it. I expect ctest to set it, though that wiring still needs a look. When the variable is absent, I fall back to `fs::absolute` of `__FILE__`'s parent, which resolves against the current directory. Someone running the test by hand therefore has to start it from the build folder, and the header comment should say so. I'm choosing an env var over a compile-time definition so the same binary stays relocatable and the manual path still works.

For diagnostics, `RecordedSheetsKeepPassing` currently reports only the first mismatch through `ADD_FAILURE`. `WZ_ORACLE_VERBOSE` already exists for the first difference of every non-passing sheet. I'll extend it: when its value is exactly "all", print each mismatch prefixed with the unit name, after the failure line. Any other value keeps the current behaviour, and the top comment will document the new value. The number-format and `_xlfn` prefix work in other files will likely move sheets into passing, so the list may need re-recording with `WZ_ORACLE_RECORD=1`. A test can't easily pin down the env lookup beyond the suite finding its files under ctest.